When the device is unplugged in the middle of a firmware transfer, the update should end right away instead of waiting out an answer time-out on a dead line. The failure box should keep saying there was no response, and its details should give the line's own reason for failing. The progress line should still show the page that was being sent, so the user knows why and where the update stopped.

I think the transfer loop currently treats a write failure on the serial line like silence: it keeps going, then waits the full answer time-out (3000 ms in the session tests) for a page reply that can never arrive. The failure box then reports no response and says nothing about the hang-up. I want a failed write to end the frame's wait at once, and the line's system error to travel with the outcome so it reaches the box's details. That lines up with the reset-wait path, which gets a hang-up check of its own: a LineFailed event that the job ends on. Keeping the reason next to the outcome is better than inventing a new message text, because the main text stays kNoResponse.

The dialog test should hang the device up as the second frame begins. It should pin down that exactly one box appears, exactly 50 ms after the hang-up, which is that frame's own 20 + 10 + 20 ms of pauses and no time-out. It should also check the details text, joined by a blank line, that the progress line reads page 2 of 3, and that the window returns to idle.